The two plot readouts, the vertical line across panels and the cross readout for two-axis plots, each carry their own copy of the same behaviour: hiding, reporting their text, saying whether they are shown, following the mouse and vanishing when it leaves the plot, and repainting only the overlay layer. The copies can drift apart and any fix has to be made twice. I want the common behaviour to live in one place, with both readouts keeping their current public use (moveTo, hide, text, isShown) and behaving the same for users.

Today Readout and PointReadout both derive straight from QObject and each declares its own hide, text, isShown and eventFilter, plus its own plot_ and label_. Readout keeps a vector of straight lines, one per axis rect, while PointReadout keeps two separate pointers, vertical_ and horizontal_. Readout's constructor creates the lines and the label on the first axis rect, turns on mouse tracking, connects mouseMove and mouseRelease to its private follow, and installs itself as an event filter so that a Leave event hides it. Its follow asks the overlay layer to replot by name. PointReadout presumably repeats all of this for its cross.

I am pulling the shared part into a base class, ReadoutItems. It holds plot_, a lines_ vector and label_, and takes the plot and the axis rect where the text goes. It does the wiring once: mouse tracking, the two signal connections, and the event filter for Leave. It also provides show(text), replotOverlay, hide, text and isShown. follow becomes a pure virtual that each readout overrides, because the way a mouse position turns into coordinates differs: Readout uses only x in whatever panel holds the mouse, and PointReadout uses both axes. The signals connect through lambdas that call follow, so the override runs. Its constructor is protected, because the base does nothing alone. Putting PointReadout's two lines into lines_ lets hide and show treat both readouts in the same way, so the separate vertical_ and horizontal_ members go. The helper that builds a line is renamed crossLine, so that it no longer shares a name with the public readoutLine that formats a label and value.

Edge cases. A plot without axis rects passes a null text rect, so there is no label. isShown then returns false, text returns an empty string, and hide checks label_ before touching it. show does not check label_, so it may only be called after a readout has found an axis rect under the mouse or at the point it is moved to. The shared hide repaints the overlay only if something was visible, so leaving the plot while nothing is shown does not repaint.

Other things that need to change: PointReadout's constructor now has to call the base with its rect and push its two lines into lines_. Its place and follow must use show and replotOverlay. Both destructors and any code that used the old members need checking.

Tests should check, for both readouts, that moveTo with a finite value shows the readout and text returns the expected string, and that moveTo with nan or a Leave event hides it, after which text is empty. Readout built on a plot with no axis rects should report that it is not shown, and hide should not crash.